Today a program built on this windowing layer can only see its own windows. If the user starts a second copy, FindWindowEx with no parent never returns the first copy's main window. Handing that window to IsWindow, ShowWindow, IsIconic or SetForegroundWindow also does nothing useful. The usual "single instance" pattern therefore breaks: find the running copy, restore it if it is minimized, bring it to the front and exit. Top-level windows of the same user's other processes should be findable and controllable through the ordinary window calls, just as they are on Windows.

At present FindWindowEx takes the lock and walks the local window tree only. With a null parent it starts at system.desktop, so it cannot see any other process. IsWindow is a plain lookup through FindWindowRecord, so a handle that belongs to another process reads as invalid. The fix has two sides. A process has to publish its top-level windows, and callers have to route foreign handles to a remote path. I start the directory server at the end of CreateWindowEx, but only for windows that are neither WS_CHILD nor parented to HWND_MESSAGE, since nobody looks those up. I call it after the WM_CREATE notification and the optional ShowWindow. EnsureWindowDirectoryServer is probably idempotent, but I should confirm that it is cheap when it runs on every top-level create.

For lookup I split out the current body as FindLocalWindowEx and wrap it. Child searches still go straight to it. For top-level searches the order is local windows first, then the remote ones through platform::remote::FindNext. This keeps enumeration with child_after working across the boundary. If child_after is already a remote handle, the local phase is already finished and I skip it. If the local search fails, I move on to the remote list starting from its beginning. The exception is when the local search fails with ERROR_INVALID_WINDOW_HANDLE: then child_after was bad, and that error has to reach the caller unchanged. When nothing is found anywhere I set ERROR_FILE_NOT_FOUND. The checks in IsWindow, ShowWindow, IsIconic and SetForegroundWindow belong at the top of each function, before any locking or local validation.

A test should cover several cases. A second process should find the first one's top-level window by class or title. IsWindow on that handle should return TRUE. Enumeration should yield local windows before remote ones without repeats. A bad child_after should still report ERROR_INVALID_WINDOW_HANDLE. Child windows and message-only windows should never show up from another process.